The placement editor dialogs (SAM, airbase, keysite, and the 3D object editor) each repeat the same block to read their coordinate fields. They read X, then Z, and sometimes a heading, check each one and copy the results into the members. The copying is easy to get wrong and grows with every field. I want the "read every number field, stop at the first bad one with the usual Bad parameter prompt, otherwise store them all" step to be a single shared operation. It must keep the present behaviour: nothing is stored unless every field parses.

Today each btnOKClick calls ReadNumber once per field. ReadNumber shows "Bad parameter" and moves focus to the field when the text will not convert, and it returns an empty optional. The caller returns early on a bad field. After every read succeeds, the caller assigns X, Z (and Heading in the 3D object editor) from the optionals and then calls accept. In the airbase and keysite dialogs the assignment comes after further checks: the ObjectIndex test and the template-number read. So the members are written only once every field has passed.

I plan to replace the public ReadNumber with a helper that takes pairs of field and target float. It reads the fields in order, gathers the values into a temporary vector, and writes the targets only once every field is a number. ReadNumber stays in an anonymous namespace as the per-field worker. The header comment changes to describe the all-or-nothing contract. A simpler design that writes each target as soon as its field parses would be shorter, but it would partly overwrite X or Z when a later field fails. That is a change in behaviour, since the dialog stays open with the members altered.

One ordering changes. In the airbase and keysite dialogs, X and Z are now stored before the ObjectIndex check and the template read rather than after them. If the ObjectIndex check fails, the members already hold the new values while the dialog stays open. This is probably harmless, because those members are likely read only after accept. I still need to check how the callers use them.

Tests should cover the following:
- A bad Z with a good X leaves X unchanged, shows one prompt, and puts focus on edZ.
- A bad first field stops the reads before the second field.
- All fields good stores every value and accepts.
- The field texts are never rewritten.